The write probe does not match what the save does when the target's folder is missing. If the folder could be made, the probe still fails with ENOENT, even when the real save would create the folder and succeed. Each caller then has to guess whether that ENOENT is harmless. The settings check at start already works around this with a special case. I want the probe to say what the save will actually do: fail with ENOENT when the save will not make the folder, and succeed when it will and can. A start-time warning should appear only when saving is really impossible.

Today ProbeFileWrite handles a missing folder in one fixed way. If stat on the folder fails with ENOENT, it walks up to the nearest folder that exists and checks whether that folder takes a new one, using the injected "create" fault or access with write and execute. If that folder refuses, the probe fails with that error and names the folder above. If it accepts, the probe still fails with CannotOpen and ENOENT and names the missing folder. So "could be made" and "cannot be opened" look the same to every caller. SettingsFolderProblemAtStart hides the difference by treating ENOENT with refused equal to the folder as fine. The data-folder check has no such workaround.

The real cause is that the probe does not know whether the save it stands in for makes folders. WriteFileAtomically already takes that choice through AtomicWriteOptions. The probe should take the same choice, so that a probe and a save given the same faults agree. I want to add a createFolder argument, defaulting to false so existing callers keep their meaning. With false, a missing folder fails with ENOENT and names the folder, just as a save that does not make folders would. With true, the probe succeeds when the nearest existing folder takes a new one, and fails with that folder's reason when it does not. I prefer this to teaching each caller the ENOENT-and-folder pattern, because that pattern depends on how the refused path happens to be reported. It also could not tell apart the two kinds of save.

Other code has to follow. The settings check passes true, since the Sablo.ini writer makes its folder, and it can then drop the workaround and the cerrno include. The data side gets a small helper that takes the flag. DataFileWriteProblem keeps false. DataFolderProblemAtStart passes true when the program is installed and not shared, because an installed program makes its data folder at start. Probably a makeable but missing folder would otherwise be reported as a problem there. The header comments for both the probe and the settings check need rewording to match.

A few edge cases matter. Errors other than ENOENT from stat, such as a path under a plain file, must still fail at once whatever the flag says. The probe must still never create anything, because the test compares the folder's names before and after the probe. The walk upward over several missing levels, such as absent/deeper, has to reach an existing ancestor.

In the probe test, each case row gets a createFolder field. The save is run with the same option through designated initialisers. The old "can be made" row becomes a plain "missing folder" row that expects ENOENT, and the save agrees with it. I am adding a row where the save makes absent/deeper and both the probe and the save succeed. The read-only-ancestor row keeps its EROFS on "create", names the test's folder, and is still not compared with the save. Because a successful save now actually creates absent/deeper, every case must first remove dir/absent, or later cases would find the folder already there.

The startup test should gain an installed-program case whose data folder would lie under a plain file. That case checks that the notes warning names that folder and that the settings stay quiet.